Every save against the server first checks that the schema is not newer than the program. Today that check reads the version row with a row lock (FOR SHARE), so even a transaction that only reads still writes a row lock and must wait for the disk when it ends. The check also does not hold off the later steps of an upgrade, only its first. The check should wait for any upgrade step already under way and keep the next step from starting until the transaction is done, without making read-only transactions write anything.

At present, refuseNewerSchemaAtEverySave on a server reads public.pulmo_schema with FOR SHARE. The comment explains why: the first step of an upgrade rewrites this row, so the row lock makes the check wait for that step and read the row again. This has two costs. A row lock in PostgreSQL is written into the row, so a transaction that would otherwise only read now writes something and has to wait for the disk at commit. It also only conflicts with the one step that touches the row. The other steps of an upgrade run under pg_advisory_xact_lock(2461), which prepare and prepareEmptyServer take, and this check does not stop them.

I am going to use that same advisory lock, taken shared with pg_advisory_xact_lock_shared. Every step holds it exclusively, so the check waits for a step under way and keeps the next one from starting until this transaction ends. The lock lives in the server's memory, so nothing is written. The version has to be read by a separate statement after the lock is granted, so the value I get is the one the last step left. The plain SELECT, without FOR SHARE, does that. The empty-result handling and the max over the rows stay as they are. The SQLite branch is not affected, because it already holds the whole file.

The number 2461 is now used in several places, so it moves to a shared detail::kSchemaLock next to UpgradeUnderWay. The upgrade file drops its local copy, and both literal 2461s here switch to the constant. The startup exchange test has to expect the shared lock before each version read. On the second use, the prepared-statement form sends the lock's text and its EXECUTE before the SELECT and its own EXECUTE.